The raster code does not follow the project's formatting style. Blit packs each clipping branch and each raster-op case onto a single line, and MaskedCopy's parameter list wraps at a narrower width than the rest of the code uses. The header declaration for MaskedCopy wraps the same way. Running the formatter over these files should produce no changes, so that style checks pass and later diffs show only real edits. Behaviour must stay exactly the same: identical clipping, identical raster ops, identical dirty rectangle.

Blit clips in four steps. It handles a negative xs first, then a negative ys, then negative x and y, and each time it shifts both origins together and shrinks w or h. It then trims w and h against both surfaces, returns early if either is not positive, and dispatches per row through a switch on RasterOp to CopyRow, AndRow or OrRow before marking the destination dirty. All of that is correct. The trouble is layout: each clipping branch and each case is written as one line, which the formatter style rejects. MaskedCopy's signature also breaks before `const Surface& mask`, while the configured line width allows `mask` on the first line, with only `int xm, int ym` continuing below.

I'll let the formatter's rules decide the layout rather than hand-tune it. Each clipping if body becomes a braced multi-line block. Each case gets its call and its `break` on separate lines. The signature reflows to the wider limit. I won't take the chance to restructure the clipping, for example into a helper or with std::max, because this pass should be purely mechanical. The order of the four adjustments matters: source clipping runs before destination clipping and feeds into the min() trim. Keeping the statements exactly as they are preserves that.

The MaskedCopy declaration in the header has to be reflowed identically so the declaration and definition still read the same. Other files probably need the same formatter pass in this sweep. Nothing new needs testing. The existing Blit and MaskedCopy tests should pass untouched, especially those covering negative origins, partial overlap and fully clipped rectangles. A formatter check over these files should then report no differences.